When checking an object file into the archive, the copy can succeed while the lock file that should follow it cannot be written or removed, for example because the archive disk filled up with the copy. Today the caller only gets back the archive path or nothing, so it cannot tell "checked in, but the lock went wrong, and here is why" from a plain success or a failed copy. Check-in should let callers learn that the lock step failed, keep the copy in place, and leave the reason in the error text, so the Organiser can tell the user exactly what state the archive is in.

The entry point, kv_archive_check_in_object_file(archive, path, unlock), has one channel back to the caller: a newly allocated archive path on success, or NULL with an error set. Checking in has two steps with different stakes, though. The first copies the object file into the archive. The second writes the lock file or removes it, depending on unlock. With a single return value, a lock failure after a good copy can probably only be reported as a total failure or silently dropped. Neither is right. If it reads as a total failure, the caller thinks the archive has no new copy and may act on that. If it is dropped, the user believes the file is locked or unlocked when it is not.

I could return NULL on a lock failure, but that hides the fact that the copy is in the archive. I could switch to a status code, but that loses the path, which callers rely on. So I am adding an optional out flag as a fourth argument. The path is still returned whenever the copy landed, the flag is set to 1 when the lock step failed, and the error text carries the errno-based reason. Callers that don't care pass nullptr. That keeps the existing tests unchanged in meaning. ArchiveCheckIn::check_in, the hostile-ID round trip, the check-in-of-itself loop and the refusal case all just gain nullptr.

The Organiser side needs to use the flag. It should say the file "was checked in, but its lock file could not be written, so it is not locked" when keeping the lock, and "could not be removed, so it is still locked" when releasing it, with the reason appended. What happens to the workspace file should follow from which of those two cases occurred. That window code and its tests change alongside this, and I'll check that every other caller of the function is updated to pass the new argument.

The hard part is the test. The realistic failure is a full disk after the copy, and I don't want a seam inside the archive code just for this. Instead the test runs in a child process, because it needs mounts of its own. The child unshares the mount namespace, makes / recursively private, and mounts a 256k tmpfs over the archive folder. It then fills that file system page by page with a filler file until write stops with ENOSPC, and truncates the filler back by exactly the number of pages the object file needs. The copy then fits and the lock file does not. kv::Fd holds the filler descriptor, which needs the guards header, and the child needs fcntl, sched and sys/mount. If the mount itself fails, the child returns a message explaining why rather than a misleading result.

Inside the child I clear the error, start lock_failed at -1 so an untouched flag shows, and check in with unlock 0 so a lock is wanted. The child returns one newline-joined string: the archived path, the flag, the error text, whether the archive copy matches the bytes, and whether the lock file exists.

The expectations pin down the contract. The path comes back, the flag is 1, the error equals errno_message("Cannot close file.", ENOSPC), the copy is complete, and there is no lock file. That the failure shows up on close rather than on write is what the tmpfs setup leads me to expect. The run gets a 60-second limit so a hang cannot stall the suite.